The wide hints for the print, group-selection and show-results buttons appear too high and cover the title box and the heading of the input section. They should show in the free band just above those bottom buttons, so the main screen stays readable while a hint is up.

In connectHints, m_print, m_groupSelection and m_showResults all put their text in m_hintWide at the place wideAbove, which is {990, 1035}. That spot lies over the title box and the heading of the input section, so hovering any of these buttons hides the top of the form. A second wide place, wideBelow at {2115, 3915}, already exists and is the free band above the bottom buttons. Rather than adding a new coordinate or tuning wideAbove, I point all three entries at wideBelow and drop wideAbove, since nothing else in this function uses it. I add a short comment saying why these hints sit there. The texts, the empty second callback and hideProgress on group selection and show results stay as they are. The right place {5895, 1035, 600} is not touched.

I should check that wideBelow has room for the longest of these texts without running onto the buttons. A check should confirm that hovering each of the three buttons puts m_hintWide at wideBelow and that the progress bar still hides for the two that call hideProgress.